Several recordings can now run at once, but they all write to the one activity log, and its lines do not say which recording they belong to. When recordings interleave, the log can no longer be followed. Each recording's lines should name that recording, while all of them still go into the same file.

Today ActivityLog is built from a program folder and a Clock. logLine formats "time message detail" through formatLine and appends it to m_path under m_mutex. It has no notion of who is speaking. A roster that holds a log per running recording needs a second log that reuses the shared log's path and clock and puts a tag such as "[Name]" in front of every message. I don't want to rebuild the path from the program folder, and I don't want every caller in RecordingController to prepend the name by hand. So I'll add a copy-style constructor that takes the shared log and a scope string, and I'll store "[scope]" once.

Each scoped log gets its own mutex, not the shared one. Writes already use O_APPEND, so that probably holds up, but it is worth a look. A blank line, with both message and detail empty, must stay blank and carry no prefix. A test should check that "[Name] message detail" comes out, that a blank line stays blank, and that an unscoped log is unchanged.